When a single block is lost or garbled during a read or write, the transfer currently gives up on that block at once and asks whether to retry. A retry restarts the whole transfer from address 0. On a noisy cable this makes long transfers painful. The block itself should be sent again a few times before the user is asked. The number of resends should be configurable through the settings file, and the command-line transfer should honour the same setting.

Right now the reply timeout in the block state goes straight to AskRetryConnection. That question resets the window and restarts the transfer from address -BlockSize, so any single bad frame costs the whole run. Each frame carries its own address, so sending the current block again just rewrites the same bytes. That makes a resend cheap and harmless. I'll count resends per block in the transfer window and clear the count whenever a block advances and in AskRetryConnection. I'll pull the read-request and data-frame sending into one sendCurrentBlock so the first send and a resend go through the same path. I won't reuse resendOnceThenAsk, because it resends once only and I want a configurable count.

The limit comes from a BlockResends key, default 2, allowed range 0 to 5. Settings::load has to accept the key being absent, since older files won't have it. It should flag values outside the range or non-numeric values. The command-line transfer path should clamp the value to the same range. The tests should cover 0, 5, 6 and a non-number in the settings file. End-to-end, they should check that a bad checksum repeated once or twice is cured by resends, and that three in a row still reach the question.